The bus server manages its sd-bus references (slots, client tracks, reply messages) by hand, with an unref on every exit path. Those paths are easy to get wrong as the code grows. An object is also put in the table, and its client tracked, before its vtables are on the bus, and the one-shot Run call tracks a client it never keeps anything for. When the connection is lost, the bus lock is dropped and taken again before everything is released. I want these references to clean up after themselves and each object listed only once it is actually served. Otherwise, behaviour should stay the same.

Today every sd-bus handle is a raw pointer with a manual unref. BusObject holds two sd_bus_slot pointers and has its own destructor that unrefs them. BusClass keeps a vector of raw slots that Unpublish unrefs in a loop. The clients map stores raw sd_bus_track pointers that ForgetClients and ReleaseClient unref one by one. OnMember and OnRun each build a reply with sd_bus_message_new_method_return and must remember sd_bus_message_unref on every branch, including the -E2BIG early return in OnMember. A new header type, BusPtr, a unique_ptr with a BusUnref deleter for messages, slots and tracks, lets me make ownership structural instead.

I switch BusObject::slots, BusClass::slots and the clients map to BusPtr. That removes BusObject's hand-written destructor and copy deletions, and the unref loops. Two small helpers absorb the repeated patterns. AddVtable wraps sd_bus_add_object_vtable and appends the slot, returning false on refusal. This shortens PublishClass and OnCreateInstance. Reply builds a method return, lets a callback append to it, and sends it, with the message owned for the whole call, so the E2BIG path in OnMember no longer needs its own unref.

Object creation has an ordering wart. CreateFor inserts the object into s.objects and calls TrackClient before OnCreateInstance adds the vtables. On failure it erases the entry again, but the client stays tracked. OnRun calls CreateFor and immediately pulls the object back out of the map, so its transient object briefly appears in the table and the caller gets tracked for nothing. I turn this into MakeObject, which only builds the object and checks the limits. The caller decides what happens next. OnCreateInstance adds both vtables, then emplaces the object and tracks the sender. OnRun simply owns its object locally. The per-client limit still counts only tabled objects, which matches what OnRun effectively did before. In OnRelease, extract replaces the operator[]-then-erase pair. The userdata is the live object, so its key is present.

ReleaseAll with a std::function, ForgetClients and ReleaseClient collapse into one function, ReleaseClients, taking an optional client name. Nullopt means everyone. A small TakeIf template moves matching values out of objects and locks. The client name must stay a by-value copy, because OnClientGone passes the map key of the entry that erase_if removes. The objects are destroyed and the locks undone only after the maps are consistent, because dropping them may end the module.

In OnBusReady the lock is currently released after sd_bus_process fails and reacquired to mark busLost and release everything. That leaves a window where another thread sees the bus neither healthy nor marked lost. I hold one lock_guard throughout. The mutex is recursive, so the releases that run under it can still reach back into bus code. In CoRegisterClassObject I read s.window inside the existing locked block instead of locking s.mutex a second time.

A test should check several things. A client leaving the bus loses its objects and locks. A failed vtable add leaves no entry in the objects table and no track. Run no longer tracks its caller. A lost connection releases every client's objects and leaves busLost set. A method result over the text limit still yields the "text too long" error.